When the main window sits idle with no picture open, the program keeps one CPU core busy. The status bar panels (pixel, tool hint, zoom) should still show the right text: empty when no child window is active, and the hint and zoom otherwise. But the program should go quiet when nothing changes, so it does not drain laptops or warm the machine while the user is doing nothing.

Today UpdateStatusPanels runs from the enabling update, which fires after nearly every event. With no active child it calls clear() on statusPixel_, statusHint_ and statusZoom_. Clearing a QLabel re-lays out the status bar even when the label is already empty. That layout request is itself an event, which runs the enabling update again, so the loop never settles. With a child open it calls setText every time as well. Probably that is harmless only because setting an identical text is cheaper, but it is the same kind of churn. Throttling the update or moving it onto a timer would hide the loop and add lag. The simpler fix is to touch a label only when its text would differ.

I'll add a small helper that compares the label's current text with the wanted one and calls setText only on a mismatch. Then I'll send all three panels through it. The pixel panel keeps its current text while a child exists, because it is updated elsewhere, and empties otherwise. A test should check that with no child the panels are empty and that repeated updates cause no further layout requests. It should also check that hint and zoom still follow the tool mode and the zoom level.